The accessibility check walks the accessible tree of the main window and of every dialog and window, and fails only when an interactive element has no name. It says nothing about keyboard keys. Two buttons in one dialog can share a mnemonic, two items in one menu can share an underlined letter, and two commands can share a shortcut, and the check still passes. A keyboard or screen reader user then presses a key and gets the wrong control, or none. The check should also fail on such clashes and name both elements involved.

Right now `Walk` recurses through every shown node. It counts the ones whose role is interactive and adds those that `Unnamed` flags to a string list. `AllNamed` shows the window, processes events, walks it, logs how many elements are unnamed out of how many interactive ones, and passes only if there was at least one interactive element and none was unnamed. Keys are never looked at. The walk already visits every element whose key matters, so it is the right place to collect them.

The hard part is scope. A mnemonic on a dialog button or check box competes with every other key in that window. A menu item's mnemonic only competes inside its own menu, so "&Open" in File and "&Options" in Tools do not clash. The menu bar's titles are reachable from the whole window, so they count at window level. A menu item's shortcut, such as Ctrl+S, is live across the whole window no matter which menu holds it. So I record each key under a pair of scope and key text. The scope is the window, or, for a menu item's mnemonic, the menu that is the node's accessible parent. If that parent is a `QMenuBar`, the scope falls back to the window. A map from "scope|key" to the first element that took it is enough. A second element arriving under the same pair becomes a clash string that names the key and both elements.

For menu items I go through the `QAction` behind the node rather than the accessible Accelerator text. That text probably gives only one of the two keys, and I need both, each with its own scope. `QKeySequence::mnemonic` on the action text gives the mnemonic, and `action->shortcut()` gives the shortcut. Every other interactive element goes through `QAccessible::Accelerator`, with the window as scope. The previous walk had three loose arguments, and this adds a scope and two more collections. I am gathering them into one struct that also does the recording, so the signatures stay short.

Some edge cases would otherwise cause false failures. Lists and tables answer the Accelerator query with their name, so I skip any sequence that is empty or whose text is empty. Actions without an ampersand or without a shortcut produce empty sequences and are skipped the same way. A toolbar `QToolButton` with a default action carries that action's shortcut. Counting it would clash with its own menu item every time, so I skip such buttons entirely. The include of `QMenu` gives way to `QMenuBar` and `QToolButton`, which are the two types the code now tests for.

The summary line should also report how many keys were recorded. That makes a run that passes with zero keys stand out as a sign the walk missed things. Each clash gets its own warning line next to the unnamed ones, and the pass condition also requires that there are no clashes. Turning this on will probably expose real clashes, or keys that a window does not actually handle, in other parts of the program. Those windows still need a look and fixes alongside this. Escape handling in the help window and where the main window puts its initial focus are likely related places to check.

A test should pin down four things. Two controls in one dialog with the same mnemonic fail, and the message names both. The same mnemonic in two different menus passes. A menu-bar title that shares a mnemonic with another window-level element fails. A toolbar button sharing its action's shortcut passes, while two distinct actions with the same shortcut fail. Lists and tables must add no keys.